The electrode editor tests save screenshots of the editor's tabs, but only a hand-picked few, with ad-hoc file names: the AC controller test grabs only the advanced tab, and the MF transformer test grabs the transformer tab plus the advanced, steps and dressing tabs by fixed index. Some tabs that are visible for a given controller type are never captured. The screenshots should instead cover every tab that is visible for each controller configuration, named consistently after the configuration and the tab. That way the captured images document the whole editor and stay in step when tabs are added or hidden.

Right now each test chooses its screenshots by hand. The AC test calls setCurrentIndex(3) and saves "electrode-ac-advanced.png". The MF test saves "electrode-mf-transformer.png" after a processEvents call, then "electrode-mf-advanced.png", and then loops over indices 0 and 1 to write "electrode-steps.png" and "electrode-dressing.png". The indices and names are coded by hand, so any other visible tab is skipped. The steps and dressing images also carry no controller prefix, so a second configuration would overwrite them. The AC test already checks that tab 2 is hidden, so the set of visible tabs clearly depends on the configuration.

I'll add a fixture helper that takes a prefix, walks pclElectrode from 0 to count(), skips any tab where isTabVisible is false, selects the tab, and saves "<prefix>-<objectName>.png". Naming files after the tab widget's objectName keeps them stable and readable without a table of indices. Tab indices say nothing about the tab, so they would not work as names. Looping over the visible tabs is better than listing indices per test because the hidden-tab logic is already being tested. Each screenshot then reflects exactly what the user sees. The chart lays out its axes on a posted event, so the helper calls QCoreApplication::processEvents after each tab switch. That wait used to apply only to the transformer capture, and now every tab gets it. One thing still needs a look: every tab page has to carry a meaningful, unique objectName, or the files will collide or come out with empty names.

The MF test's red-pixel check used the image returned by the transformer-tab screenshot. With that screenshot gone, I'll grab chtGraphRapportTransfo directly and look for 0xFF0000 in it. This targets the chart itself, not the whole window, so it is a tighter assertion and does not depend on which tab is current. It does rely on grab() rendering the chart with its red points even though the earlier processEvents call is no longer there. I should confirm the assertion still holds.

Calling the helper at the point where the tests used to capture keeps the field values set earlier, such as the water-flow spin stepped to its maximum, visible in the images. The tests must still pass and still assert the visible and hidden tab states, the colors, and the spin bounds. The output should be one image per visible tab per configuration. The helper leaves the last visible tab selected, which only matters if later assertions depend on the current tab. In both tests it runs at the end of the test or before checks that do not depend on the current tab.